A direct link without a media extension is only recognised as video by its first bytes, and its download today goes through a separate probing path. That path probably does not get the recovery that ordinary streams already have through the relay: a cut stream is not resumed or started again, and server trouble is not retried. The wanted behaviour is that such a link is asked once until its verdict. If it proves to be video, it behaves exactly like any other stream. If a fault comes before the verdict, or the link is a page, the job goes to the search once, with a useful note.

Today `JobRun::Probe` hands the link to `ProbeLink`. That function takes one callback that starts the stream once the headers arrive and another that writes the body through `WriteStream`. `WriteStream` slices the data into `kStreamChunk` pieces, bumps `m_figures.downloaded` and feeds the early conversion. `JobRun::Download` is the path for typed links, and it runs `StreamTransfer`, which is where resuming, restarting and bounded retries live. So an untyped link and a typed one pointing at the same bytes are treated differently once the connection breaks. The untyped one is probably fetched in a single request with nothing to recover a cut.

The root cause is that the judging and the transferring are two separate mechanisms. I could teach `ProbeLink` to resume and retry, but that would copy the `StreamTransfer` rules and let the two drift apart. Instead I make `StreamTransfer` able to judge. `RunJudged` asks once, and a callback gets the answer's headers so it can take a name from Content-Disposition, call `BeginStream` and hand back the temp file to write into. The result carries a verdict and the final answer. After a video verdict the same transfer continues with its normal rules. For that to work, `StreamTransfer` can no longer own the temp file from its constructor. The file moves to `Run`, so `Download` passes `*m_tempFile` there, and both paths share a new `StreamOnDisk(bytes)` that sets the figure and informs the early conversion. `WriteStream`, the `<algorithm>` include and the `LinkProbe.h` include go away. `Fetched::unreachable` now comes from the verdict kind being `Unreachable` rather than from a zero status.

The boundary between before and after the verdict is the important rule. Before it, nothing is retried: we do not yet know the link is a stream, and repeating requests against what may be a page is wasteful. One request, then the search. After it, a cut resumes with a range request and expects a 206. A server that ignores ranges and answers 200 means starting again. A file replaced between attempts also means a fresh 200, and the bytes must never be spliced. A 503 after the verdict is retried as for any stream.

The edge cases I want pinned down are these. A 503 on the very first answer should give exactly one request and a note about a 503 Service Unavailable "for the page". Headers followed by silence should give one request and a note that the transfer stalled. A page served at an extensionless path should go to the search with no note at all. In every search case the job should open the search once, leave no output files and no temp files.

In the test file I pull the relay, nginx and stall-rule setup out of `ResumeJobTest` into a plain `RelayedJobTest` fixture. The existing parameterised suite then derives from it, and a new `ProbedLinkJobTest` with its own `ProbedCase` does too. Each case checks the sequence of requests seen by the relay: whether each asked for the rest, and the status of each answer. It also checks the job's messages. For the video cases I run the job a second time without faults and require a byte-identical AVI from a single request. That proves a resumed or restarted download produces the same result as a clean one.

The signature and content-type unit tests in the link test file no longer belong there, since that logic now sits with container sniffing. The growing-demux tests switch from `ReadOrderOf` to the `.order` of `SniffContainer`. Those moved tests still need a new home beside the sniffer, which is a separate step.